When the room server is stopped (SIGTERM/SIGINT) or killed in the middle of a game, that game is lost. Players who come back find their table empty and have to start over. A running game should survive a restart. It should go on at the same table and seats, with the moves already made. After an orderly stop the players should be told the server is closing and that unfinished games will continue, and the database should be left complete. After a hard kill, moves kept up to about a second before should come back. This needs an end-to-end test for both ways of stopping.

The stored-protocol tests already give me what I need to drive a real server process. There is hallAccount to log in through the hall, seated to take a seat at a table, startGame to bring both players to the board, and the RawClient waitForPrefix and waitForClose calls. What they lack is anything that stops the server partway through a game and starts it again against the same directory. The server side of this is being built now. It keeps running games under a room id, reads them back at startup and resumes them, and handles stop signals with a wait bound. This test should pin the behaviour a player sees, not the storage details.

I want a game that can actually finish, so the test proves play continues and does not just restore a board. I'll encode a short mate for Red as a table of (seat, from, piece, to, taken) rows. A helper plays a range of rows: the right client sends the move message (19), and both clients must see the echo, with a fatal assertion naming the move index. The first three moves go before the stop and the last two after the restart. The mating move should bring a game-end message (25) to Black ending in the text "被将死".

The two ways of stopping differ in what they promise, so I'll run one test body under a bool parameter and name the instances Sigterm and Sigkill. In the orderly case, terminate sends SIGTERM. Every client, both table and hall connections, should get message 24 with the closing notice and then be closed. The process should exit normally with code 0. The log should report that one running game is kept. I also want the write-ahead file beside the database to be absent or empty, so the database file alone holds the state. In the kill case I wait about 1.5 seconds first, because only what was kept within the last second is promised to survive. Then I kill the process and wait for it to finish.

The clients live in an inner scope so they are gone before the server restarts. After startServer I wait until the log says a game "goes on from its moves kept". Then each player logs back into the hall. His own row should show table 2, and he should get the game-waiting notice (230) for table 2 at his old place. Seating him again should bring a snapshot (109). Its length tells me how many moves it holds: (size − 22) / 4 should be 3. The test needs QFileInfo for the file check.

The process side has to change too. The entry point takes a room id, defaulting to the listen address and port, and a stop-wait time in milliseconds. At startup it reads the kept games, resumes what fits, and drops the ones whose table is out of range or not waiting for resume. Bots need the same treatment. A kept game can be waiting for the computer on either seat, so the bot's poll should go back to its old offline seat instead of always taking seat 1. The room's botLogin should let a returning bot rejoin table 1 when its name holds an offline seat there.

The real risks are timing. Messages may arrive in a different order on hall and table connections, so I wait by prefix rather than reading in sequence. The kill case depends on the keep interval being under the wait I choose, which is why I give margin over one second.